The floor/ceiling input dialog states each of its fields several times over. The dialog binds each box by hand to a member, under a name it builds itself. It marks the ground-temperature box as the one that takes a minus sign through a separate flag. The command side keeps its own hand-written list of the same fields, and the unit conversions and checks live elsewhere again. These copies can drift apart, so a box could be misnamed, bound to the wrong member, or signed when its check is not. Each field should be stated once, with the dialog and the command both drawing on that one statement. The walls/roof dialog should be brought into line the same way.

The CFloorCeilingDlg constructor builds every number box with AddField(name, &member, isSigned). For the surface and skylight tables it puts the name together with Indexed("m_dSurfArea", s) and passes &m_values.m_dSurfArea[s] alongside it. For the slab group it passes plain names. m_dGroundTemp is the only box that gets true for the signed argument, and a comment next to it explains why. The same field names are also written out by hand in ForEachField in the command header. FillFloorCeiling has its own area, temperature-difference and U-value factors. The validation probably keeps its own view of which fields may be negative.

The trouble is that a field's name, member, document member, unit kind and sign rule are each stated in a different place. Nothing keeps them in step. If someone adds a field or changes its sign rule in one spot, the other spots stay stale.

The command is getting a single table: kFields, an array of FloorCeilingRow, exposed through FloorCeilingFields(). Each row holds the name, the pointer to the values member, the pointer to the document member, the UnitKind, and a check such as NotNegative or Signed. ForEachField then just walks the table through ForEachTableField. In the dialog I'll add a small private helper, Add(field, element), that forwards to the new templated AddField overload in CModelessInputDlg. That overload looks the row up by name, binds the box to the row's member (element `element` for array fields, with -1 meaning scalar), names the box the way Indexed did, and makes it signed exactly when the row's check is Signed. With that, the explicit true flag and its comment leave the dialog, and the comment moves to the m_dGroundTemp row in the table.

I could have kept the dialog calls as they are and only built the table for the command. That would still leave the signed flag and the member pointers written by hand in the dialog, which is the duplication I want gone. A lookup by string at construction time does cost a linear search per box, but there are only fourteen rows and it runs once. If a name is misspelt, FindField should probably fail loudly rather than return null and crash later. I still need to check how it behaves.

There are a few edge cases. Array elements have to come out with the same names that Indexed produced, because the calc buttons still use cool and heat built by Indexed, and those buttons must keep finding their boxes. The walls/roof dialog passes element -1 for the roof row so that it resolves to the scalar m_dRoofArea and similar, while the wall rows pass the row index. That dialog needs the same Add helper, a WallsRoofFields() table, and header declarations for Add in both dialog classes. ApplyFloorCeiling and ValidateFloorCeiling should probably be moved onto the table too, and DataCommandGuards may no longer be needed.

Tests should pin down several things. The names the dialog produces for every field and element should match the old Indexed names. Only m_dGroundTemp should accept a minus sign, in both dialogs. FillFloorCeiling should give the same converted values as before for metric and English input, and leave everything at its initial value with empty unit labels when neither unit system is selected. ForEachField should visit the same fourteen fields in the same order as the old hand-written list.